The test helpers for two-dimensional symbols still hand back raw module bytes. For Data Matrix that is a size plus a flat byte buffer, and for PDF417 it is 16 bytes per codeword with the leading bar and the start and stop patterns missing. The PDF417 library now gives the whole symbol as a module matrix, every row complete, or nothing when the data can't be encoded. The test helpers should give symbols in that same form, so the drawing tests can build and compare real symbols. They also need a simple way to write small symbols by hand as rows of dark and light modules.

Today the shared test header defines two small structs. MatrixModules pairs a MatrixSize with a byte vector. PdfModules pairs a PdfSize with a byte vector. DataMatrixModules sizes a buffer as columns times rows and fills it through GetMatrixImage. Pdf417Modules sizes its buffer as columns times rows times 16 and fills it through GetPdfImage. Either helper clears the bytes on failure. GetPdfImage is being replaced by Pdf417Symbol, which returns an optional ModuleMatrix, so the PDF417 helper no longer compiles. The drawing tests have also moved from byte spans to ModuleMatrix, so the byte structs are dead weight.

The simplest fix is to make both helpers return ModuleMatrix and drop the structs. Pdf417Modules becomes Pdf417Symbol(...).value_or(ModuleMatrix()). For Data Matrix I'll use a DataMatrixSymbol counterpart in the same shape. That header isn't in the PDF417 pieces I'm looking at, so I still need to confirm its signature and that it returns an optional matrix. I could keep the optional and let callers check it, but the old helpers already signalled failure with an empty buffer. An empty matrix keeps that contract, and callers can test for zero rows, so I'll keep the value_or form. The std::vector include goes away.

Tests now need small hand-written matrices in place of hand-built byte vectors. I'm adding MatrixOf, which takes an initializer list of C strings where '1' means dark. It takes the column count from the first row and reads that many characters from every row. All rows must therefore be at least as long as the first; a shorter row would read past its end. That's acceptable for test fixtures written inline, but the comment should say what each character means. An empty list gives a zero-by-zero matrix. I need cstring for strlen and initializer_list for the parameter.

The PDF417 drawing tests build their own Symbol from RowText rather than calling these helpers, so they stand apart. I should search the Data Matrix drawing tests and any other users of MatrixModules or PdfModules, because every `.size` and `.bytes` access has to switch to rows(), columns() and isDark. A test should pin three things. MatrixOf must put the dark and light modules in the right places. A failed encode must give an empty matrix from both helpers. Symbols made by the helpers must still draw and read back through the decoders as before.